The folder scan and the folder search can only read listings from the real disk. Tests and benchmarks cannot feed them a made-up folder tree, such as deep nesting, link loops or folders that vanish, without building it on disk. They should be able to supply their own listings while the program keeps reading the disk.

Right now push_listing in the walker calls list_directory(folder) itself, which means the kinds detail level, and scan_folder_tree reaches the disk only through walk_folder_tree. So the one seam I need is where a listing is fetched. I'm adding a std::function alias in the directory listing header that maps a folder to an optional vector of entries. walk_folder_tree and scan_folder_tree take it as a last parameter, and the walker passes it down to every push_listing call. I'm choosing a defaulted parameter over a global hook or a template so existing callers stay unchanged and tests need no shared state.

list_directory can't serve as the default directly because of its defaulted second argument, so I'm adding a plain list_directory_kinds wrapper in the listing source. The search probably needs the same parameter and still needs a look. Tests should feed a model tree and check that the scan gives the same items, that a link looping back is reported but not entered, and that a folder whose listing returns nullopt is left out.